When two desks edit the same record, the last save silently overwrites whatever the other desk wrote after this window showed the record. That applies to reference records, tickets, closings and the company row. The other desk's work is lost, and nobody is told. The wanted behaviour: refuse the save, say which field changed elsewhere, write nothing, and keep what the operator typed in the window. Selecting the record again should show it as it is now, and a save from that fresh view should then go through normally.

Today the update windows for reference records save whatever the boxes hold over the row by its key. This probably includes the rename that also rewrites the stored name on linked tickets. Nothing compares the row against what the window read when the operator selected it. So if another desk changes a different column in between, such as Phone1, our save still goes ahead. Either it clobbers that column or it at least hides that the record moved under us. The same gap exists in the ticket update, ticket close and company windows, and their tests change alongside this one.

I want a check at save time against the record as it was when shown. It should name the changed fields by their labels ("Telephone", "Department", "City") and, for reference records, use the wording: "<key> was changed at another desk since you opened it", followed by the existing "%1 record was NOT updated! " message, giving two boxes in total. I would rather do this than lock rows on open, because desks leave windows open for a long time. A plain last-write-wins with a warning afterwards would still lose data. On refusal the window must not reload, so the typed "Byron" stays and lblID still shows the key. Re-selecting the row then takes a fresh snapshot, and a save from it must succeed.

The test for the parameterised RecordWindows should pin down several things. The stored name and the ticket's copy both stay "Lovelace" after the refusal. The rename box keeps the input. The message mentions "Telephone)". After re-selecting the row, the box shows " Lovelace" with its leading space, as the list presents it. The second save writes "Byron" to both places and leaves the other desk's phone number "0113 496 0777" intact, with the follow-up prompt answered No. That last point proves the successful save does not revert the foreign change.